The number-localisation source does not match the project's formatting style. Its trailing comments after the model-row constants are spaced differently, and a continuation parameter of `rewritten` sits one column out of line with its opening parenthesis. Running the formatter therefore produces noise in this file. The file should read as the formatter would leave it, with no change in behaviour.

Today the three constants `kGroupedRow`, `kDecimalRow` and `kPercentRow` have two spaces before their trailing comments. The second parameter line of `rewritten` (`const std::u16string& localModel`) is indented one column past the first parameter of the first line. Neither affects what the code does, but both differ from what the formatter probably produces: one space before a trailing comment, and parameters aligned under the first one. The neighbouring test file has the same kind of drift, in a `using` order and a column-aligned initialiser list, so this is probably one formatting pass over the files touched alongside the real work.

I am only changing whitespace. Renaming, reordering or touching the logic would mix a behaviour change into a cosmetic one and make the history harder to read. Nothing new needs testing. The existing localisation tests should pass unchanged, and a formatter check over the file should come back clean.